The test sources don't match the project's formatting style. Trailing comments in the registry settings test are aligned one column off, and the window tests have misordered includes and wrapping that differs from the formatter's output. Bring them in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In the registry test MissingKeyIsCreatedAndGivesMinusOne, the two EXPECT lines checking that kvr::kSettingsKey exists and kSubkeyPath does not carry trailing comments padded with one extra space. The formatter probably wants them aligned one column closer. This is purely whitespace. The assertions, the "created ... but not the subkey" comments and the PortIndex() == -1 expectation stay exactly as they are. Behaviour does not change.

The same formatting pass touches the window test file. There, "loader_window.h" moves into sorted order after "image_geometry.h". A long EXPECT_TRUE gets its streamed message wrapped onto a continuation line. The noisy QStringList declaration is joined onto a single line, and INSTANTIATE_TEST_SUITE_P is rewrapped with aligned arguments. I'm not restructuring anything by hand, just accepting the formatter's output, so there is no test to add. The existing tests should build and pass unchanged, and rerunning the format check should report no differences.